When the console freezes with its sockets still open (stopped, hung, or simply not answering), the app's session keeps treating it as only stale. It never marks it lost, and it does not reconnect on its own. A reconnection that lands in a frozen console's listen backlog looks like success even though nothing answers. The session should declare the console lost once it has been silent past the link's silence limit, and it should count a reconnection only when the console actually answers. Users need to see that the console is really gone.

The link layer now probes a quiet console with a keep-alive's read and judges it lost after W_LINK_SILENCE_MS of no answer. The session tests must reflect that. In the lost-console test, the cases so far are a SIGSTOP that recovers while still stale and a SIGKILL that goes lost. Both expect the status to change within a fixed 2000 ms. I am adding a third case: a SIGSTOP held past the silence limit, which should end as Status::lost. That cannot be noticed within 2 s, so each case gets its own notice_ms. The frozen case gets W_LINK_SILENCE_MS plus 2000 ms of slack, and the existing cases keep 2000. The pumpUntil wait uses that per-case value instead of the constant.

The connect/subscribe/drain test has a scripted peer that answers only what it was told to. Once the console stays quiet for a second, the link will send a keep-alive read. If the peer says nothing, the session drops the link after 3 s and the rest of the test breaks. So after the drain I queue about sixty replies on the peer, each an escaped 0x01 answering a request of kKeepAlive's size. That lets the peer answer probes for the rest of the test. Sixty is a generous bound. It probably needs a check against how long the test runs, and against whether the peer waits for a request of that size before sending each reply.

The tests should pin down a few things. The frozen case must reach lost within the limit plus slack. A reconnection into the frozen console's listen backlog must not count as back until the console answers. A peer that answers probes must keep the session alive indefinitely. The CLI gets matching tests elsewhere: events and meters should exit saying the console stopped answering.